Backups need to read a hotel set's files exactly the way opening a set does, and today only `FileSet::Charge` knows how. That includes:

- finishing a save cut short by the end of the program, but only when the set's lock is held;
- finding the client file regardless of case, falling back to the current folder;
- refusing files that are too large;
- reporting read errors with the file's name.

If backup code rewrote this on its own, the two would drift apart. A backup could then capture a half-saved set, or miss a file that an open would find. Making and restoring backups should see the same set an open sees.

Today `Charge` does everything inline before it touches a table. If the lock is held, it runs `SafeSave::recover` on the journal for the given path. It resolves the client file with `existingNoCase`, then with `findFileNoCase` in `currentDir`, and fails with "Le fichier n'existe pas" if neither finds it. If the resolved name differs, it recovers again under that name. It then reads the seven files from `Synchro(client)`, skipping missing ones. A file over `kMaxFileSize` is rejected, and open and read errors are reported. The results go into `bytes` and `present`, indexed by table. None of this depends on `FileSet` state except `m_error`, so it can live in a free function that fills a small struct of names, bytes and present flags and reports its error through a pointer. `Charge` and the backup code can then share it.

In `Charge` I keep the local names `names`, `client`, `bytes` and `present` as references into that struct, so the marker checks and table loading that follow stay as they are. `bytes` stays a non-const reference in case later code moves out of it. I take `client` as `names[0]`, which relies on `Synchro` putting the client file first. I need to confirm that ordering before relying on it, or else have the struct carry the client name separately. `m_messages` and `m_error` are still cleared before the call, and the error text goes straight into `m_error`. The includes that only the moved code needed (`QDir`, `QFile`, and the `SafeSave` header) still need a look to see what `Charge` itself still uses.

Tests should show that opening behaves the same. That means:

- the same message for a missing file;
- the oversized-file and unreadable-file messages, each with the native path;
- the case-insensitive lookup in the current folder;
- an interrupted save finished when `lockHeld` is true and left alone when it is false;
- a set opened under a differently-cased name whose journal sits under the on-disk spelling.